The EM and HEM runs on a dynamic-texture mixture print their per-iteration progress: log-likelihood, its change, and label changes against recent iterations. They also decide when to stop. None of this is available to a caller or a test. Only the printed output shows it. The two routines also carry their own copies of the same bookkeeping. I want callers, especially tests, to be able to get the likelihoods, label changes and stop reason of a single runEM or runHEM run without parsing console output. Existing calls must keep working unchanged.

Today runEM (the Ycube overload) keeps a vector L of per-iteration likelihoods, a ring of five lastclasses vectors with lastclassesind, and computes dL and pL by hand, with DBL_MAX at the first iteration. It throws StsBackTrace when Lk is not finite. runHEM does its own version of this with datalikelihood, its own lastclasses ring and a double-valued blank vector. The convergence record lives only in locals, and the only observer is stdout. That makes the stop logic hard to test and easy to let drift between EM and HEM.

I will move this bookkeeping into a shared iteration log in the detail namespace. Its level is derived from the verbose option for EM and fixed at compact for HEM, and each caller supplies a message builder for the non-finite error. The run's history can then be handed out through an optional IterationTrace pointer. In the public header I only forward-declare IterationTrace, next to HemWorkspace, so users who don't want the trace pay nothing. I add a trailing defaulted parameter to both runEM overloads and the public runHEM. The private runHEM that takes the workspace gets it as a plain parameter, and the public overload passes it through. I prefer a defaulted out-pointer over returning a struct or adding a member, because it leaves every existing call site and the mixture's state untouched.

The vector overload of runEM must pass the trace on to the cube overload. learnWithSplitting and reduceWithSplitting run several passes; they probably keep calling without a trace. A test should run EM and HEM on a small mixture with a trace. It should check that the likelihood history has one entry per iteration, that the first iteration has no relative change, and that the stop reason matches maxiter or termvalue. It should also check that a non-finite likelihood still raises the same error text.